On HiDPI GTK setups, the monitor list reports geometry in GTK's logical pixels while labelling it physical. Positions and sizes come out too small by the scale factor and disagree with window geometry. Monitor bounds should be reported in true physical pixels.

Right now the monitor enumeration takes gdk_monitor_get_geometry's rectangle and passes x, y, width and height straight into PhysicalPosition and PhysicalSize. GDK's monitor geometry is in GTK pixels, so on a scale-2 display a 3840-wide panel shows up as 1920. The window code is moving to physical pixels, meaning GTK units times the scale factor, so the monitor figures have to use the same units. Otherwise window positions can't be compared against monitor bounds.

I read the scale with gdk_monitor_get_scale_factor, clamp it to at least 1 the same way the window's scale() does, and multiply the origin and the extent by it. Width and height get clamped to zero before the multiply and the cast to uint32, so a negative value can't wrap. The stored scale factor becomes that clamped integer. I considered a fractional monitor scale, but GDK3 only exposes an integer factor, so I stay with it. A test should check that a scale-2 monitor reports doubled origin and size, and that a reported factor of 0 is treated as 1.